In multiple adjustment, a cancelled comment dialog leaves the entry's old comment in place. It should clear it, the same way any other answer replaces it. After a successful adjustment the list should show every item, not the previous category or inactive filter, until a filter is chosen again. The save question should use the same OK-style confirmation as the other batch forms.

Today `askComment` clears `m_comment` and then returns as soon as `m_askComment` reports a cancel. The code that writes the comment to the current item never runs, so the entry keeps its old comment. I want a cancel to count as an empty answer: clear `text` and fall through, so the item's comment is replaced with nothing. That clears it instead of leaving it stale. `save` currently calls `reloadItems()` unconditionally, which reapplies the category and inactive filters. On failure that is still right, because every row stays open in the batch for another try. On success I call the new `listEveryItem` in BatchWindow instead. It sets a flag so `reloadItems` ignores the category and lists all activities. Choosing a category or toggling the inactive box clears the flag again. Receipts gets the same treatment.

The confirmation moves from `Messages::confirm` to `confirmOk`, as in the receipts, count and purchase order forms. It is probably an OK/Cancel prompt; the exact difference is in Messages. Tests should pin four things. A cancelled comment leaves the entry with an empty comment. A successful save lists items from every category and activity. A failed save keeps the filter. A later filter choice restores filtering.